The pose command prints only the window's outer rectangle, so a screenshot script cannot tell where the caption ends and the client area begins. That offset depends on the theme and DPI. Pose should also report how far the first client row lies below the window's top, so that captures can be cropped or compared reliably.

Pose shows either the main window or the About box. It waits a second for painting, then prints "RECT l t r b" from GetWindowRect and polls until DONEFILE exists. The screenshot side gets the outer frame only. The caption height changes with DPI and with Wine's non-client metrics, so any fixed guess is fragile. I could compute it from GetSystemMetrics(SM_CYCAPTION) plus the frame sizes, but that depends on the window style and the DPI. Mapping the client origin (0,0) through ClientToScreen and subtracting r.top gives the real offset for this exact window, whatever its style.

I append the value as a fifth field after r.bottom and keep the existing four in their place, so a parser that reads the first four fields probably still works. The header comment needs the new format and what c means. Whatever consumes the output should be checked for an exact-count match. A test should check that c is positive and smaller than the window height, for both main and about, and at 144 DPI as well as the default.